The paint handler of FormWidget has two near-identical paths: one paints straight into the backing store's surface, the other into the off-screen buffer and then copies it onto the painter. Each path has its own deferred dispatch of the region painting and its own paint-count increment, so any later change has to be made twice and the two can drift apart. I want one flow for both cases, with unchanged behaviour.

Today paintEvent calls Surface() first and then discards the result unless the painter's engine paints on the backing store's own device with an identity device transform. If a surface survives, it runs PaintRegion over each rectangle of the region inside DispatchEventDeferringReport, bumps paintCount_ and returns early. Otherwise it calls EnsureBuffer, repeats the same dispatch against buffer_, builds a QImage over the buffer's bits and draws each rectangle clipped, then bumps paintCount_. The only real difference is the target Dib and the final copy.

I'll decide the surface in one expression and call Surface() only when the in-place condition holds. I'll ensure the buffer only when there is no surface, bind a single Dib reference to whichever target applies, and run the dispatch once. The copy from buffer to painter moves into its own const private member, declared in the header next to the other helpers. That header then needs a forward declaration of QPainter. The increment happens once at the end. I prefer a helper over a lambda because the copy reads only buffer_ and the painter, so it can be const and named for what it does. The case to watch is grabbing or rendering into another device: it must still take the buffer path. A test should check that paintCount_ rises by exactly one per paint event on both paths, and that grabbing the widget still yields the painted content.